The pixel-pipeline header's comments are misleading. The top comment presents the file as one pixel's trip through the pipeline, though it also declares per-draw state. The PrepareDraw comment speaks of an "empty" setup and never says what the bool return means. Readers should learn the contract from the comments alone.

The header opens by calling itself "one pixel through the board's pipeline", but it also declares DrawSetup, which holds a whole draw call's state, and PrepareDraw, which fills it. So the header covers the pipeline as a whole, not one pixel, and I want the opening line to say that. The PrepareDraw comment says nothing is drawn "when the setup is empty". That is wrong on two counts. The function returns bool and writes into setup through a reference, so the signal callers check is the false return, not some emptiness of the struct. The comment also lists "an unusable texture source" as a failure without tying it to textured draws.

I'll reword it so it says what PrepareDraw does, which is resolve the board's state for one draw, and when it returns false: no open board, or a textured draw with no usable texture source. Before writing that second condition down, I still need to check in PrepareDraw's body that an untextured draw really skips the texture check. Only comments change here, so behaviour stays the same and no test is needed for this file.